The recent-file test checks each step with two separate expectations: whether `openRecent` succeeded, and what state that should produce. When one of a pair fails, the report splits the failure in two and doesn't connect the result with its effect. Each step should be one check, so a failure points to the exact step that went wrong.

At present the test calls `session.openRecent(1)` and then checks the outcome on a separate line. After a cancelled question it expects false and then `castle.room(3).roomInUse` still 0. After an import it expects true and then `roomInUse` 1. Later it expects true and then the caption equal to `program`. The same habit appears in the other test files being tidied alongside this one. I want each call and its consequence folded into one `EXPECT_TRUE` joined with `&&`. For the cancelled case that means negating the call inside the condition. The trailing "now the castle program" comment becomes a streamed failure message, so it shows up in the report.

One catch is that `&&` short-circuits. If `openRecent` returns the wrong value, the state comparison is never evaluated, and the message loses the detail of which value was off. I accept that trade because the step is still pinned to one line. I leave the single-condition checks alone, including the dialog count, the question texts, `openRecent(2)` failing, the recent list, and the not-found message. The behaviour being pinned does not change: a cancel loads nothing and leaves the file unanswered, and later opens load the room and then the program.